The colour-based mask makers take a selection strength as a 32-bit signed integer. For out-of-range values such as very negative ones, the strength-to-mask conversion overflows signed arithmetic, which is undefined. Every int32 input should give a well-defined value that keeps the documented modulo-65536 rule.

maskFromStrength computes (255 - a) * 256 in int32_t and then casts to uint16_t. For a in 0..255 this is fine. But a is any int32_t, and the documented result is "(255 - a) x 256 taken modulo 65536". Once a is far enough below zero, for example INT32_MIN, the subtraction or the multiply overflows signed int. That is undefined behaviour, so the modulo result is not guaranteed. Clamping a to 0..255 would break the documented wrap, and the test already expects a = 256 to give 65280.

Instead I'll do the arithmetic in uint32_t. Unsigned wrap mod 2^32, then truncation to 16 bits, gives exactly the same residue mod 65536 as the mathematical formula, and it stays constexpr. Values in 0..255 are unchanged. The colour-maker test should pin down a = -1, which wraps to 0, and a = INT32_MIN, which gives 65280, alongside the existing cases.